Converting engine text back to EUC-JP slows down badly when the text is dense with carried characters, such as U+301C, which windows-31j folds onto U+FF5E. The cost seems to grow faster than the text itself, so large replies take far longer than they should. The conversion should take time in line with the input size however many carried clusters it holds, and the output must stay byte-for-byte the same. The short comment on the size bound should also name every case where EUC-JP is longer.

In WriteEngineByCharacter, each carried cluster goes through PackedWriter::AppendTo, which lets ConvertByCharacter write straight into the output string. AppendTo first shrinks `out_` to `w_`, then lets the callback append, then sets the size to `w_ + kSlack`. Any headroom that an earlier `Reserve(0, 2 * (n - i))` set up is lost from the size. After a few more bytes `Short()` turns true again, and the loop reserves again for everything that is left. My guess is that each of those reserves does work in proportion to the remaining text, so a text with a carried cluster every few characters costs roughly quadratic time. The non-UTF-8 fallback in ConvertByCharacter also uses AppendTo when it hands the rest of the input to the converter.

I could try to make AppendTo keep the spare size, but handing a raw string to a callback while the writer keeps its own end marker is easy to get wrong. Instead I convert each cluster into a scratch string, `cluster_bytes`, which I clear and reuse so it does not allocate every time, and then add it with PutBytes. I handle the fallback the same way using `one`. With no callers left, AppendTo goes away. On error the cluster path still calls Abandon and returns false. The fallback still returns `{i + rest.consumed, rest.error}` after Finish. I also fix the bound comment: half-width katakana becomes two EUC-JP bytes for one, and JIS X 0212 becomes three for two, so "twice the bytes left" is the real limit.

Tests should check that the output is unchanged for carried clusters, half-width katakana, and the invalid-UTF-8 fallback. A benchmark at two sizes that differ eightfold, with carried characters packed densely, should show time that scales roughly linearly with size.